Several test checks join unrelated conditions with && inside one EXPECT_TRUE or QVERIFY. When one fails, the report only says the whole expression was false, not which part broke. Each condition should be checked and reported on its own, so failures are easy to diagnose.

In the frame test, after `timed.Send(76)`, one EXPECT_TRUE checks four things at once: the count of `serial.changes` equals 79 * 2 + 2, `serial.dtr` and `serial.rts` are set, and `timed.FrameStep()` is 0. If any of them is wrong, gtest prints only the whole expression as false. That hides whether the frame sent the wrong number of line changes, left a line low, or left the step counter mid-frame. Those are three different bugs. I split it into four separate EXPECT_TRUE checks. The meaning stays the same, and each failure names its own cause. Because EXPECT does not stop the test, the other checks still report too.

The same pattern shows up in the daylight-saving, engine, schedule-file and Qt window tests, so I split those compound QVERIFY and EXPECT_TRUE checks the same way. Where one carries the `<< year` tag, I keep it on each of the new checks. I leave the compound check in the year-dependent start and end month test alone, since it is one conditional expression. Switching to EXPECT_EQ could give even better messages, but I keep the existing assertion style. No behaviour under test changes.